Menu and toolbar command states, such as Edit, Delete and Copy, should follow the protocol list view's selection and clipboard right away. The main frame is moving off a polling timer, so without a prompt from the view, enabled Copy and Paste go stale after selecting or copying rows.

The main frame is dropping its 250 ms timer that refreshed command states. It will update only when a subwindow is activated or when the active view tells the frame that its commands changed. The document view base gets a protected CommandsChanged() that calls a notice set by the frame, and CStdChildFrame turns that notice into a Qt signal. WkProtocolListView never calls it, so the menus would keep whatever AvailableCommands answered when the window was activated. The three places where its answer can move are ShowRows, which refreshes the rows and the edit and delete buttons after a model change, TakeSelection, which pushes the list's current item into the model, and CopySelected, which fills the clipboard so Paste can become enabled.

I am calling CommandsChanged() at the end of each of those, after the model is updated, so that AvailableCommands sees the new state. Calls that fire a little too often are harmless because they only ask the menus to recompute. If no frame set a notice, the call does nothing. DeleteSelected probably reaches ShowRows through the model, but that still needs a look. A test should select a row, copy it and clear the selection, and check after each step that the notice fires and the menu's Copy and Paste states match.